Setting a breakpoint on, listing or clearing a C++ method such as Door::open through the VANTREL debugger does not work when the debugger has to find the symbol itself. The name is placed bare into the debugger's command line, and the debugger only accepts such a name in backquotes. Symbol commands should reach the debugger in a form it takes for qualified C++ names as well as plain ones. A symbol that could break that quoting should still be refused before anything is sent, and the log message should say why.

Right now ListSource builds "d.list " followed by the raw symbol. SetBreakpoint and ClearBreakpoint, when there is no complete symbol record, fall back to "y.foreach \"break.set\"" or "break.delete" with the raw symbol appended. That works for a plain C name like main or nosize. A name with scope qualifiers like Door::open is rejected, because the command language takes such a name only inside backquotes. Paths that already know the address are not involved, since they do not pass the name along.

I will add a small helper that wraps a symbol in backquotes and use it in all three command builders, so every symbol goes out in the same form. I could quote only when a name contains "::", but always quoting is simpler and consistent. Plain names then go out as `main` too. Once backquotes are the delimiter, a backquote inside the name would end the quoting early, just as a double quote or a line break would. So HasUnsafeCharacter has to reject '`' as well as '"' and control characters. The message in RefuseUnsafeText needs to mention backquotes too, so the log stays accurate.

Existing test expectations change: the fallback test and the download-script test now expect `nosize` and `main` in backquotes. A new test should load a program with a Door::open symbol. It should set a breakpoint through the fallback, list the source and clear it, checking for no API error, checking the breakpoint flag at the symbol's address is set and then cleared, and checking the exact executed commands. The refusal test should also try a name with backquotes and expect one more report line and no commands executed.